On very short stored rulers the start label is drawn even when the scale has no room for it, so it crowds or overlaps the end label. A scale no longer than twice the width of its integer digits should show no start label, only the end label.

RulerLayout builds a TRulerLayout with a tick count and a list of texts. The start label is probably added no matter how long the scale is. With the FixedWidth metrics used in the tests, a ruler from {0, 0} to {110, 0} with the stored value 0.11 ends up with one tick and about 10 px of scale. A "0" label is 6 px wide, so a start label there would run into the end label. My plan is to compare the scale length in pixels against twice the width of the integer digits, and drop the start label when the scale is no longer than that. Because the rule is "no longer than", a scale exactly at twice the width also loses the label. I am using the digits' width rather than a fixed pixel cutoff so the rule follows the font and the number being drawn.

The end label, the ticks and the zero-length case, which shows only the line and its end ticks, should stay as they are. The test case with " 12um" has to keep passing. The new test should pin down that the short ruler has a TickCount of 1 and exactly one text, " 0um", which shows the start label is gone and the end label is still there.